The file-finder tests, along with several other test files, don't match the project's formatting rules. Some lines run past the column limit, such as the python3 socket command, the expected path vectors, the one-line while and for loops, and the PathCapacity check. Other statements are wrapped even though they would fit on one line. As a result, running the formatter over the tests leaves a noisy diff, and real edits get buried in it. The wanted outcome is test sources the formatter leaves untouched, with no change to what any test does.

Right now the file-finder tests are laid out by hand, and the formatter disagrees in both directions. Several statements are longer than the column limit. One is the RunCommand call that builds the python3 socket-binding command. Others are the EXPECT_EQ comparing the walked paths against the vector "a.c", "sub1\\b.c" and so on, the single-line while loop that collects ItemPath results, and the single-line for loop that asserts each path stays under PathCapacity. Two other statements are split across lines even though they fit on one: the RootFolder prefix comparison in ItemPathAndInfo, and the Walk call in MissingStartNameBecomesAPattern. The same drift appears in the codec, directory-writer and read-ahead tests.

Nothing here is a behavioural problem. The cost is practical. Anyone who formats a file they touch gets unrelated hunks mixed into their change, and reviewers have to separate style churn from substance.

I want the formatter itself to decide the layout, not a hand-picked compromise. One option would be to tweak the configuration so it tolerates the current style. Another would be to add format-off markers around awkward statements. Both leave the tree inconsistent and postpone the problem. Reformatting the affected tests once with the existing rules is the cheapest way to reach a stable state. After that, every later run is a no-op. The results are sometimes less pretty than hand layout. In the directory-writer test, the byte initializer for the Unicode path extra ends up one element per line. The StoredCopyTest instantiation gets deeply indented lambda and Combine arguments. I accept that rather than fighting the tool.

The edge cases are about meaning, not appearance. Splitting a long string concatenation must not change the resulting string. In the socket command, the quoted python snippet stays one literal, and only a new break after the opening parenthesis of RunCommand moves it to its own line. In the directory-writer test, the python command's adjacent string literals still concatenate to the same text. The spaces inside the literals must stay exactly where they are. Loops that become two lines keep a single statement body without braces, so the scope is unchanged: only the EXPECT and the emplace_back run per iteration. The parenthesised vector literal inside EXPECT_EQ keeps its parentheses so the macro still sees two arguments.

The other test files that drift in the same way go through the same treatment together, so the whole test tree is consistent at once. That includes the codec, directory-writer and read-ahead suites. No production sources need touching for this. If other files also fail the formatter, they probably deserve the same pass, and I'll check by running it over the rest of the tree.

No new test is needed, because no behaviour changes. What pins this down is that every existing test compiles and passes exactly as before, with the same test names coming out of the StoredCopyTest parameter-name lambda. A second formatter run over these files should produce no further changes.